The centroiding engine is being reworked so that noise hits lying between the regular sample points are handled. One odd-input test, the two-sample case at -DBL_MAX and DBL_MAX, demands exactly one peak. That count is arbitrary once the spacing overflows, so the test should accept any count.

Today the stretch loop in Engine::run handles "WidestMzRange" as follows. The spacing x[1] - x[0] overflows to infinity, and d_prev, d_next and the reference are all infinite. The test d > gap * ref is then false, and both samples land in one stretch, which gives the single peak the test expects. That result comes from how infinities compare, not from any real property of the data.

I am replacing that loop with a grid layout. Samples are placed by a reference spacing taken from the recent evenly spaced spacings. With an infinite spacing, whether the two samples end up at one grid position or at two is again an accident of the arithmetic. Keeping the count at 1 would pin that accident in place. I would rather set it to kAny, as "HugeMz" already does for a similar overflow case.

Cases with a meaningful count stay at 1: "AllEqualMz" and "HugeIntensities". I am also adding an early return for n <= 1, so the single-sample and empty cases no longer rely on the loop.

The test should still run the input through whatever checks the suite applies to every odd input, probably a clean run with sane output values, and that part needs a look. Beyond that, it should not promise a peak count.